Deleting from the queue reads message files ahead of the walk. A message file can sit both flat in mess and in its hash directory, and deleting a message removes every file it has. When the walk reaches the flat copy first, the delete also takes away the hashed copy before the walk enters that directory. That copy must then not appear in the listing, and no "No such file" complaint should appear, however far ahead files were read. The output must match a walk that reads one file at a time. This needs a test that holds it in place.

The delete path unlinks every file of a matching message. The test just above this one checks that for the mess and info files in a hash directory. Files are now probably read ahead of the walk, possibly on several threads, while the listing still follows the C library walker's order. That leaves a gap. If a message file stands flat in mess and also in its hash directory, and the flat one is met first, deleting it removes the hashed copy early. A walk that already read that copy could still list it, or could report the missing file on stderr. The listing should look exactly as it would if the walk read and acted on one file at a time.

I can't hard-code the walk order, because it depends on how the directory lists its entries. So the test learns the order first. It builds 60 messages, numbered 100 to 159, with hash n % 23. Each has a flat file holding "flat spam", a hashed file holding "hashed spam", and an info file. A non-deleting run with -p flat prints every file in walk order, "yes" for flat and "no" for hashed. From that I build the expected delete listing. A number whose first appearance is flat gets one "yes" line. A number whose hashed copy comes first gets two, because the flat file still exists when the walk later reaches it.

The test must hit both cases, so I assert that all 60 numbers appear in the learned order and that some, but not all, were walked flat-first. Then I run -d -p spam and check three things: exit status 0, stdout equal to the expected listing, and no "No such file" text on stderr. I need map and sstream for the bookkeeping.